When importing a sentence table (such as a CSV) whose first column is a short ASCII tag or ID like "q1", "q2", followed by the English sentence and then the Japanese sentence, the importer picks the tag column as the English one. The pairs it produces are useless. The importer should pick the column that actually holds the English sentences, and likewise for Japanese, so that files with label or ID columns import correctly without manual correction. Files that import correctly today should keep working.

Today `Scores` returns only two ratios over the first rows (at most 500): the share of a column's letters that are ASCII, and the share that are Japanese. `GuessEnglishColumn` keeps the column with the highest ASCII ratio above 0.5, and `GuessJapaneseColumn` keeps the highest Japanese ratio above 0.3, excluding the English column. A tag column such as "q1" is all ASCII letters, so it scores 1.0, the same as a real English sentence column. Because the comparison is strictly greater-than, the earlier column wins a tie, and the tag column is chosen. The ratio says what kind of text a column holds, but nothing about how much of it there is.

I'll keep the ratios as gates, with the same thresholds of 0.5 and 0.3, and choose among the columns that pass by their letter count. Sentences have far more letters than tags. To do this, `Scores` needs to return the letter total along with the two ratios, so I'll give it a small struct instead of the pair. I considered raising the ratio thresholds or breaking ties by position, but neither separates a short ASCII tag from an ASCII sentence. Comparing text volume does. A column with no letters returns zero for everything and can never beat a starting count of zero. Ties still go to the earlier column because the comparison stays strict.

For the test, I want a CSV row in the form tag, quoted English containing a comma, Japanese. I'll check that the output pairs the sentence columns and ignores the tag. The existing cases, including Japanese-first and Shift_JIS, should still pass unchanged.